The pre-export posting check has several gaps. Its verdicts never reach the export window's Status column. When some ticked documents would be refused, the only choice is to stop the whole export; users want to post just the ready ones and have the rest unticked. A document with nothing to post is counted as refused, though it is harmless. The cash-sales customer gets the misleading advice to add it in the accounting package, when the master profile export is what creates it. The check should also read one steady state of the back office rather than a shifting one.

Today a CheckedDocument is ready only when it has no findings at all, so a NothingToPost finding counts as a refusal. It also gets the "Would be refused: " prefix and raises refusedCount. That is wrong: such a document sends nothing and blocks nothing. The header is getting a holdsBack() on CheckFinding that is true for every kind but NothingToPost. I am moving ready() out of line so it means "no finding holds it back". statusText() then picks "Nothing to post: " when the document is ready but has findings, and keeps "Would be refused: " otherwise. The JSON export of findings filters on ready(), so it would start dropping nothing-to-post documents. It has to filter on findings.isEmpty() instead and carry a "ready" flag so readers can tell the two cases apart.

The party check reads M_EXPORT_ACCT from MAS_CUSTOMER or MAS_SUPPLIER. When no row comes back, it tells the user to add the party in the accounting package. The cash-sales customer is probably not an ordinary MAS_CUSTOMER row. It is the code that CashSalesCustomerCode derives from the account type set under Keys::General::AccountTypeForExport, so the usual advice sends the user the wrong way. For a non-supplier party that matches that code, compared case-insensitively, I report PartyMissing with a remedy saying to export the profile first, because that export adds the cash-sales customer, and I return. I put this ahead of the master.next() test so the generic message never wins for that code.

CheckTickedDocuments runs many separate reads on dbStk, dbApp and dbAR. Each read sees whatever state is committed at that moment and may wait on a commit. I am opening a Transaction on each connection with Begin::AtFirstStatement. The transactions are declared after SQLAccLogin and before the Checker is built, so every read of one database shares one snapshot. The check only reads, so I never commit: the transactions end when the function returns and nothing is lost. I prefer this to a single wider lock or re-reading, because it changes no query.

The export window needs the result in ACC_EXPORT_STATUS, so I am adding RecordCheckStatuses and KeepRefusedCheckStatuses, which share one builder. For each document, the builder sets attention when the document is not ready, sets the outcome to ExportStatusCodes::CheckReady or CheckRefused, and writes the text "ready" when there are no findings or statusText() otherwise. Record replaces the module's statuses for the run through ReplaceKindStatuses. Keep adds only the refused documents through AddKindStatuses. An export run replaces its kind's statuses, so without Keep the refusals of documents the run left out would vanish. I still need to confirm what the extra arguments to ReplaceKindStatuses mean and whether it puts refused documents first, as the header comment promises.

For posting only the ready documents, UntickRefusedDocuments sets S_EXPORT_ACCT to 'F' in TMP_EXPORT_ACCT. It matches each non-ready document on module, id, store and refNo, quoted, all inside one transaction, so a failure leaves the ticks as they were. It returns the count. PostReadyOnlyQuestion builds the prompt from summaryText() and readyCount(), choosing "document" or "documents" by the count. The export caller still has to ask the question, untick, and keep the refusals. That wiring lives elsewhere and needs checking.

The existing finding test should pin down that a nothing-to-post document carries the "Nothing to post: " prefix and leaves refusedCount at 0, while every other finding keeps "Would be refused: " and a count of 1. I would also test the following. A cash-sales customer gets the export-the-profile remedy. Unticking touches only refused rows and returns their number. Recorded statuses say "ready" for documents with no findings and use the refused outcome with attention for the documents that are not ready.